The maximum-likelihood haplotype estimate is now used pair by pair on the vector path as well, so its cost per pair matters. Today it spends much of that cost on divisions, on a square root it rarely needs, and on a root search that starts from a poor point and can fall back to slow halving when the root sits near one end of its interval. It also decides whether a boundary with a zero count is a candidate from rounded values, or without checking at all. I want a faster estimate that gives the same maxima, with boundary candidates judged exactly.

Right now estimate_haplotypes_ml divides by t three or five times: for pa, pb, f, lo and hi. It always works out the discriminant of G' and takes a square root whenever that is positive. For each monotone piece it evaluates the cubic at both ends, then calls bracketed_root. That function starts at the chord point and takes Newton steps. When a step would leave the bracket, it bisects instead. It stops once a step falls below 2^-40 of x. Boundary candidates are handled separately. lo is tried whenever nAB or nab is zero, and hi whenever nAb or naB is zero, unless the best point found is already hi.

The time goes mostly to division latency and to iteration count. Almost all of it can be removed. One reciprocal `per = 1/t` lets every share become a product. G' opens upwards, so I can clamp its vertex -b/(6t) into [lo, hi] and look at the least value there. If that is positive, the cubic is monotone and I can skip the discriminant and the square root; that is the usual case. In the root finder, the chord start is a weak first point. One EM step from the known haplotypes' shares, with half a count added to each so that zero counts do not pin it to an end, usually lands within a few ulps of the root. From there, Halley's method converges cubically at the cost of one division per step, the same as Newton. I need c.curvature for that.

Bisection is the weak fallback. When the root is close to one end, halving takes many steps. I'd rather fall back to the chord of the current bracket, updating g_lo and g_hi from each new value. When the same end is kept twice in a row, I halve that end's value, the Illinois way, so regula falsi cannot stall. The guess is shared by all pieces. In a piece that does not contain it, the chord takes over. If Halley's denominator is zero, I set the move to hi - lo, which pushes the next point out of the bracket and so onto the chord. The stopping test becomes absolute, 2^-40 on the move, because the unknowns are frequencies in [0, 1]. I also check the bracket width on every step, relative to hi, or to 1 when hi is not positive. At present that check only runs on the halving branch.

Boundaries: at an end where a zero count makes the cubic exactly 0, the rounded value may come out slightly positive or negative. That can add a spurious crossing or hide one. So I evaluate the ends once into `values` and set them to exactly 0 at the zero-count ends. lo is then a candidate only when the piece beside it rises, that is when values[1] > 0. The hi end drops out of the separate test. A last piece with a negative start and an exact 0 at hi returns hi straight away through the g_hi == 0 exit. If rounding hides every crossing, the existing fallback still compares lo and hi.

Elsewhere, the vector path now calls ld_measure_ml per pair when maximum_likelihood is set, so this scalar function is the hot loop there too. The EM lane path needs nothing from this work. I should also check the comment about lanes matching bit for bit, and confirm that the ML estimate stays the same on host and device, since the function is __host__ __device__.

Tests should pin the estimates against a high-precision reference root to within a few ulps, compared with the current results, across single-root cases, three-root cases where the discriminant branch is needed, roots very near lo or hi, and counts with zeros at either end. At a zero-count end, they should confirm that the end is chosen only when the likelihood actually peaks there, and that a case with no visible crossing still picks the better end.